Starting the player from the command line is fragile today. A relative path is taken as written, so when a second copy hands it to the running one, which may sit in another folder, the wrong file or no file opens. A file given on its own, without /open or /play, is ignored. A missing file is silently dropped. Relative paths should resolve against the folder the user started in, and a bare file should open. A missing file should produce a message, whether it came from the first start or from a hand-off. Separately, dragging the position bar while paused should update the time display at once.

HandleCommandLine reads CommandLineArg(1). It returns unless that argument is exactly "/open" or "/play", and otherwise passes CommandLineArg(2) to AddFile unchanged. The second-instance path in InitInstance forwards the raw arguments too. So relative paths are resolved in whichever process reads them, and a lone file name is dropped. I want one place that turns the two arguments plus the current working folder into an option and a whole path: ReadStartRequest returning a StartRequest. Both the first start and the hand-off sender will use it, so they agree. The sender resolves against its own folder before sending. The receiver then gets an absolute path.

Missing files need care on both routes. In HandleCommandLine I check FileIsThere and show MissingFileText before anything is added, so nothing plays. In OnCopyData the sending process has already exited, so the receiver must tell the user itself. I only do that for COPYDATA_OPEN_FILE and COPYDATA_PLAY_FILE with a non-empty path, after the IsRecording early return. An empty path is left to AddFile as before.

Tests should pin the parsing table. "/play" with a relative name joins the folder. "../music/./a.kvo" normalises. Absolute paths stay as they are. A bare file, including one with a space, becomes "/open". "/Open" is rejected because matching stays exact. They should also check that a missing file from the command line and from a hand-off both show the box and leave the playlist empty. On the pause fix, OnPositionReleased seeks, but the timer is off while paused. Calling UpdateTimeText right after Seek shows the new position.